Today a reading reaches the table and the history archive as bare values plus a fresh-or-uploaded flag. The archive then works out where a fresh reading came from by asking the tools form at the moment the row is filed, which can be later than its arrival. Each archived row should record what its own reading actually was, in both the headless tool and the application.

Here the headless main connects ToolsForm::recordReceived, which carries the tenths and a fresh flag, to RecordIntake::TakeRecord. When archiving is set up per pair, it builds a ReadingArchiving around the tools form and hooks rowTaken(row, fresh). The archive probably derives the origin through originOfFresh from the tools form's current state. A reading held by the intake, or filed after the link has changed, may be archived with the wrong origin or arrival time. Readings should carry their own facts end to end, so recordReceived will deliver one reading object. The intake takes that object, and the row-taken hook passes it on. ReadingArchiving then drops its ToolsForm dependency entirely.

Every place that wires recordReceived or the row-taken hook has to change together: this main, the application's wireCommands and OpenArchive, the operation test rig and the transport tests. The tenths-and-flag overload of TakeRecord stays for hand-typed readings, which take the clock's time. A test should pin down that a reading held and then released is archived with its own arrival and origin. It should also check that an uploaded record still leaves its row unevaluated.